The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, and mixed styles make reviews noisier. Bring them into line with the standard style without changing behaviour.

In this test driver's main, the include block lists QLineEdit before QComboBox. That breaks the sorted order the formatter enforces. The line that picks the field with the ternary over cycleForm() and operationForm(index) is also too long. The companion source file has the same kind of problem: an over-long ExtraInlets initializer, a long setToolTip call, packed braced initializer lists for inputs.append, and a long loop header in setVisible. So this is a style-only pass, probably what the project's clang-format configuration produces, rather than any logic change.

I only reorder the includes and wrap the ternary after the assignment. I don't split it into an if/else, because that would restructure the code for no gain and stray from what the formatter emits. Nothing semantic moves, so there are no edge cases to handle. The test to pin down is that the build still succeeds, the driver behaves the same, and a formatter check reports no differences.